When a save runs before New, Open or a memory read, only the readings the link hold has kept are run first. A failure reported for that press stays kept and is then dropped when the document is replaced, so the user is never told the measurement failed. The save should run every kept press outcome, whether a reading or a failure.

Today CLinkHold::DocumentToBeWritten searches from the back of m_kept for the last piece whose kind is Kind::Reading. It runs that piece and everything kept before it, and leaves the rest kept. A Kind::Press piece, such as a failure, that comes after that reading stays in the hold. DocumentReplaced then drops it with the other press outcomes, so the failure is silently lost. I will make the search use isPressOutcome(p.kind) instead, which probably already covers both a reading and a press failure. The write then takes the last outcome of the press and everything before it, and a plain Other piece after it, like a link coming back up, still waits for the end of the command.

The frame also needs to know whether a reading is still waiting in the hold, because the save now waits for the measurement on its way to end. So I am adding KeepsReading, a const check over m_kept, and I will update the header comments to say outcomes rather than readings. The test should deliver, in this order, a reading, a link loss, a failure and a link-up. It should check that the write runs everything up to and including the failure, that KeepsReading turns false, that a second write does nothing, and that the link-up runs after the command has ended.